Test waits in the GUI suites use scattered hard-coded timeouts: 5, 10, 20 and 60 seconds, and sometimes Qt's default. Slow or loaded machines can fail them spuriously. Every wait should share one project-wide limit so it can be tuned in one place.

In the splash test, the frame shows a TSplash, and we watch it through a QPointer. QTRY_VERIFY_WITH_TIMEOUT waits up to a literal 5000 ms for the splash to free itself. Other suites each pick their own number: 10000 for media decoding, 20000 for the batch checker, 60000 for the PDF tool process. A few calls pass no timeout at all, such as QTRY_VERIFY and qWaitForWindowActive/Exposed, and so fall back to Qt's default. PumpUntil calls in the simulation test pass their own 60-second limit. None of these numbers says how slow the machine is allowed to be. They are guesses, and a busy CI host will beat whichever guess is smallest.

I'll use one constant, qel::test::kWaitLimitMs, and keep it in a small support header. Each test includes that header and passes the constant wherever it currently hard-codes a number or relies on a default. PumpUntil probably picks up the same limit as its default, so the simulation test can drop its explicit limit; I still need to check that. I'll include the header explicitly rather than relying on FrameFixture to pull it in. The splash assertion itself does not change; only how long it may wait does.